The workflow editor's buttons fail silently, or give vague feedback, when used without a valid target. Moving up or removing with no step selected, or moving up the first step, gives no clear reason. Users need a specific status-bar message for each case, and the tests should check the exact wording rather than just that some message appears.

The test for adding a step already clears `window->current` and clicks the add button, but besides the queue size it only asserts that the status bar shows something. For the remove and move-up paths, the test checks only that the queue stays a, b, c after clicking with no selection or with row 0 selected. Nothing asserts that the user is told why nothing happened, and the slots probably just return early in those cases. I want each refusal to leave its own wording in `statusBar()`: "Choose a command in the tools list first." for add, "Select a workflow step to move." and "Select a workflow step to remove." for the no-selection cases, and "The first step is already at the top." for row 0.

The move-up and remove slots in the main window therefore need to post these exact messages before returning. I probably need to check whether the add slot already uses that wording. The tests should compare the full strings right after each click, because a non-empty check would let a stale message from an earlier action pass. They should also keep confirming that the queue is unchanged.